Loading a bundle document builds the tree model's node list section by section. The list is resized for each dictionary section as it arrives, and the UI section is never sized at all. On large bundles this means the list is reallocated several times during a single load. The list should be sized once, for every section together, including the UI section and any dictionaries embedded in UI items. Section order, duplicate-section handling and error reporting must stay as they are, and a failed load must still leave the model empty.

Today `KvBundleTreeModel::Load` walks the root's children and handles each section fully before it moves to the next. For a config or drawing section it reads the `KvDtDictionary` and calls `nodes_.reserve(nodes_.size() + 1 + CountItems(*dict))`. Then it adds the section node and its dictionary children. For the UI section it reads the `KvDtUIConfig` and adds nodes through `AddUiItem` with no reservation. Reserving an exact size per section defeats the vector's geometric growth, so each config or drawing section forces its own reallocation. The UI subtree then grows the vector by plain push-backs.

The code's own structure suggests widening the per-section reserve to the UI branch as well. That still reallocates once per section. I would rather read every section first, total up the node count, reserve once, and only then build the nodes. Each parsed section is kept in a small local record that holds the prepared section `Node`, a pointer to its dictionary or UI config, and the `Origin` to use for its children. Ownership still moves into `config_`, `drawing_` or `ui_` during the first pass, so the records' raw pointers stay valid for the second pass. A dictionary section counts as 1 plus `CountItems`. The UI section needs a new counting helper that walks the UI item tree. It counts one per item and adds `CountItems` of the embedded dictionary when an item is of kind "VenoDictionary". Counting the root item gives the section node its 1. I still need to confirm that `AddUiItem` really expands embedded dictionaries the way this count assumes. A mismatch would not break anything, since reserve is only a hint, but it would bring back a reallocation.

The duplicate-section check moves ahead of the point where the section's strings are pushed into `sectionTexts_`. Before, a second config or drawing section still put its four strings into `sectionTexts_` before it was skipped. Checking first avoids that waste. The check reads `config_`, `drawing_` and `ui_`, which are filled during the first pass, so a second section of the same name is still ignored. Because only those three names reach this point, the UI branch can become a plain else.

On a read error the code still calls `Clear()`, sets `error_` and returns false. The difference now is that no nodes exist yet when the error occurs, since building waits until every section has parsed. `Clear()` presumably resets the owned section objects and `sectionTexts_` as well. That is worth a check, because a valid section read before the failing one now already sits in `config_`, `drawing_` or `ui_`. The second pass adds sections in document order, so the tree looks as it did before. `Preselect()` still runs after everything is built.

One subtle point is moving the `Node` out of the record. The section node's `dictItem` or `uiItem` pointers target objects that now live in the owning members, so they are unaffected. The string views point into `sectionTexts_`, which must not invalidate earlier elements on `emplace_back`. That was already a requirement before this change.

A test should load a document with config, drawing and UI sections, including a UI item that embeds a dictionary. It should assert that the node count equals the computed total, and ideally that the capacity was not exceeded. It should check that the sections appear in document order, that a duplicate section is ignored, and that a malformed later section leaves the model empty with the reader's error message set.